When the activation hot key cannot work, the splash still just says "Activation hot key: …", so users think the key is fine. The splash should say, in a smaller line beneath, what stops the hot key from working. This has to hold even when the desktop reports the failure after the splash is already on screen.

Today SplashWindow holds one line of text. setText sizes the window to that text's width and height plus padding, and showSplash takes only the hot key description. The view paints that one line, centred, with a white halo. There is nowhere to put an explanation. The failure can also arrive late, from a portal, after showSplash has already run. So a single argument to showSplash is not enough. I also need a setter that works while the window is visible.

I'll add note()/setNote() and an optional note parameter on showSplash, which defaults to empty. Sizing moves into a private _fitText so text and note share one rule. The width is the larger of the two lines, and the height is the text plus a gap and the note's height, or nothing extra when there is no note. When setNote is called on a visible window, it has to recentre, or the larger window grows off-centre. The controller then passes the failure at show time and on registrationFailed. A test should check three things. A late note makes the window taller and wider while keeping the centre x. The text is unchanged. The next showSplash clears the note and restores the plain size.